Third-party libraries used during a conversion write their own warnings and notices straight to the console. This clutters normal output and confuses users. These messages should be hidden in normal runs but still appear when the user runs in debug mode, for troubleshooting.

Right now runDriver sets up globalSettings, builds the format registry and resets job fields, then goes on to print the banner and run the job. Nothing intercepts the libraries' own output, so whatever they print reaches the console unfiltered. Registry building is probably the first point where a library gets touched, so capturing has to start before formatRegistry().build(), at the top of runDriver once we know there are parameters. Whether to show the messages can't be decided that early, because settings.debug is only known after the command line is parsed. So I begin capturing immediately and resolve with showLibraryMessages(settings.debug) only after the inputGiven check, before the console title and banner.

The earlier returns, such as help or no input, never reach that call. I still need to check what the platform helper does with captured messages then. Dropping them is probably fine. The helper itself lives in a new platform library_messages module. Tests should check that a library message is suppressed without debug and shown with it.